The book builder, like the FEN code, the book and the perft code, depends on the search Engine: the "-buildbook" entry takes an Engine, and its source pulls in the engine header. These lower layers should stand on a bare Board, so that they can be used and tested without the Engine. The Engine-side work should live in the mode that uses it.

Today the header forward-declares Engine and declares buildBook(Engine&, ...). That function only calls buildBookOnBoard on engine.board and then engine.newGame(). Because of this wrapper, the builder's source includes the engine header, even though all the real work already happens on a bare Board. The other low layers have the same shape: the book's load and probe take an Engine, and the FEN module carries setPositionFromFen and positionToFen. So there is a dependency loop from book and board code up into search. I am removing buildBook and the Engine declaration, and keeping buildBookOnBoard as the single entry. Its comment absorbs the contract: it returns 1 when the book is written whole, and 0 for a depth outside 1..32, a PGN file that cannot be opened or read, or a write failure. A failure leaves an existing book file untouched, and skipped damaged games are still counted in the log and on standard error.

The "-buildbook" caller must now pass the Engine's board itself and still call newGame afterwards, so the engine ends up reset as before. That call site needs checking. A test should confirm that the mode still leaves a fresh game. It should also confirm that the board-level builder leaves the board at the start position and returns 0 for depth 0 and for depth 33.